The full-screen ad class still carries leftovers nothing uses: it derives from enable_shared_from_this, and it exposes a format() getter and a static stageName() helper that maps each stage to a string. Clear this dead surface out of the class so it only offers what callers actually rely on, and behaves exactly as before.

ZUVFullScreenAd inherits std::enable_shared_from_this<ZUVFullScreenAd>, has a public format() returning format_, and has a static stageName(Stage) in its source file that switches over every Stage and returns "?" as a fallback. I believe none of these is used any more, so they only widen the class. format_ itself stays, because name() still reads it to pick "rewarded ad" or "interstitial ad". Stage and stage() also stay, since callers read the stage directly.

The real risk lies in the base class. If any member calls shared_from_this() or weak_from_this(), perhaps in dropController() or in a callback that keeps the ad alive, that code will stop compiling once the base is gone, so I still need to search the project for those calls. The same goes for format() and stageName() in logging or in the public wrapper classes. If any caller turns up, I keep that piece instead of replacing it. No test changes behaviour; the existing suite passing and a full build succeeding are what confirm the cleanup.